orax-pictures can render single recipe files or a whole picture sheet, but it has no way to produce the pictures for a memory-card deck. Each card needs two pictures, one for its question face and one for its answer face. Today someone would have to write a recipe by hand for every face. I want the tool to take a deck file and an output directory and write both faces of every card in one run. This should happen at build time like the other pictures, so card decks ship with the pictures they name. Any error should name the deck and the failing picture.

The tool's main function has two modes. In recipe mode it takes positional recipe files plus --out. In sheet mode it takes --sheet with either --out or --list and no positionals. Anything else prints a one-line usage message and returns exitUsage. runRecipes opens files, reports problems through complain, and renders through renderTo, which returns an optional error string. Nothing understands card decks, even though the content loader is gaining a readCards step and a cards list in the content pack. So decks now exist as content, and their face pictures must be produced somewhere.

I'll add a third mode, --cards FILE, which requires --out. The deck parsing and face-recipe building belong in a shared card_deck module, through parseCardDeck, cardFaceRecipe and cardFaceFileName. That way the build tool and the loader agree on face file names, and this file doesn't invent its own naming scheme. runDeck follows runRecipes. It opens the file and reports the path with file.errorString() on failure. It parses, then complains with the parse error if there is no deck. Then it loops over each card and each of the two faces, building a recipe from the deck's category and the face's text. A face whose recipe fails gets the same error path as a render failure. I merge the two into one optional error, so the message format "deck: picture: error" is written only once. The first failure stops the run with exitFailure. That matches how the other modes treat a build step: a half-written deck output is not worth continuing.

I could fold decks into the sheet path, since a sheet already lists many pictures. But a deck carries question and answer text, not recipes, and the sheet's --list behaviour has no obvious meaning here. So deck mode rejects --list. The mode flags must stay mutually exclusive. Sheet mode and recipe mode each now require that --cards is not set. Deck mode requires --out, no --sheet, no --list and no positionals. Without those guards, something like --sheet X --cards Y --out D would quietly pick one mode. Deck mode is checked and dispatched before the usage test, which stays correct because deckMode is never true at the same time as the other two. The usage string gains the new form so the help stays honest.

Edge cases include a deck with no cards, which writes nothing and succeeds. Missing or unreadable files fail with a message that names the path. A card with empty question or answer text should go to cardFaceRecipe, and whether that is an error is that function's job. I should check that two cards can't map to the same face file name. That probably belongs in deck parsing or in cardFaceFileName, and it needs a look.

Tests should pin several things. A valid deck yields exactly two files per card, named by cardFaceFileName, in the output directory. A broken deck returns exitFailure with the deck path in the message. Combining --cards with --sheet, --list or a positional recipe, or leaving out --out, returns exitUsage. The existing recipe and sheet invocations must still behave as before. The build rules probably also need to invoke the new mode for each deck.